The enrolment client's capture loop has two problems. First, if the service closes the device channel in the middle of a capture (the device is unplugged), the client does not notice. It keeps waiting until the capture timeout, which can be a minute, and then reports nothing useful. It should stop at once and say that the device channel was closed. Second, on a slow machine every preview answer can arrive after the next frame request has gone out. Today those answers are all thrown away, so the client may count no previews even though frames were sent. A late preview should still count as a preview.

During a capture, CEnrolmentClient::Capture polls the device channel with device_.Read(10). An empty read just goes round the loop again until the deadline. Nothing checks whether the channel has ended, so a closed device looks the same as a quiet one. I want to check device_.Ended() right after the read, set a new deviceClosed field on CaptureResult, and return at once. The sample program should also print a line to stderr when this happens. The test opens a device, waits until its state is DEVICE_STATE_CAPTURING, closes it from another thread, and then expects startReason "Success", deviceClosed true and completed false, even though the timeout is 60000 ms.

For previews, FetchImageRecord sends a request for "F<frame>" and decodes responses from the carry buffer. Any response whose requestId differs from its own is skipped. With a 50 ms wait per fetch, a slow service answers F0 after F1 is already out, so every answer gets discarded. One option is to loosen the ID check inside FetchImageRecord for everyone. I won't do that, because GetSample and other callers need their own answer specifically. Instead I'll add an anyAnswer parameter that defaults to false, so existing callers keep skipping. The preview loop passes true, because for a preview any recent frame is good enough.

Carry handling needs care. Once one response is taken, the bytes after it must stay in carry for the next fetch. The test pins down both modes over a real socket pair. The server sends encoded answers for F0 and then F1 in one write, and the client requests F1. With anyAnswer, the first fetch returns F0's data and the second returns F1's from carry. Without it, the first fetch skips F0 and returns F1's data, and the second returns nothing within its short timeout.